The detail window's ink-information handling still lives in this file as placeholder bodies. PopupInkMonitor and the cartridge-dialog queries do nothing, and OnCsicInfoBtn only hooks. The ink monitor popup and the cartridge information dialog should become real, working behavior owned in one place. That way the stubs here no longer shadow or conflict with the real implementations.

At present this file defines PopupInkMonitor as an empty function and OnCsicInfoBtn as a bare Hook call. IsCartridgeDialogOpen always returns false, and SetCartridgeDialogInk and CloseCartridgeDialog are no-ops. Any caller that refreshes or closes the cartridge dialog therefore silently does nothing. Because the dialog is never reported open, code that pushes new CPrinterStatus ink data to it presumably never runs. I want these members implemented for real in a separate source unit that owns the cartridge dialog. So I am taking them out of this file entirely rather than filling them in here. Keeping both would give duplicate definitions at link time. The file's header comment lists ink information as one of its responsibilities, so that paragraph goes too. Ink ordering (PrepareInkOrder, ClearInkOrderDisable, PopupInkOrder, OnBuyInk) stays here unchanged.

The new unit has to supply all five members with the same signatures. The build also needs to include it. It is worth checking the detail.h declarations. A test should pin down three things. IsCartridgeDialogOpen should become true after OnCsicInfoBtn and false after CloseCartridgeDialog. SetCartridgeDialogInk should tolerate a null status or a closed dialog.